The cutter's tables are allocated at full compile-time capacity whenever they are created, so every run pays for the largest possible pedigree. The tables should instead start empty and grow with the input, with record and star ceilings read at run time. The test helpers must keep working once tables no longer come pre-sized.

CutTables is about to become empty on construction. Room will exist only after ensure_rows and ensure_entries, and the work space only after size_work. In the test file, load fills t.from and t.brk with std::fill, then writes rows 1 .. c.n() and the report's entries straight into the tables. With empty vectors, those fills do nothing and the indexed writes run off the end. WeightRecordsFindTheSameEntry has the same problem: it sets n_cut entries up to a random ncut below 60 on a freshly made CutTables. So load has to make room for c.n() rows and c.report.size() entries first, before it clears anything. The weight test needs room for 60 entries once, before its loop.

I want to size these from the case rather than from the ceilings. That keeps the tests exercising the growable path the program now uses, the same way cut_shuffled in another file sizes its tables from n and breakers.size(). Sizing to a generous fixed capacity would hide any stage that forgets to make room. Once I'm done, the existing sameness checks should still pass byte for byte. Any other helper that writes into a fresh CutTables still needs a look.